Starting a captured tool asks the caller for a pointer to receive the system error code, but the caller declares it and never reads it. The interface should stop asking for it. The start routine should also be shorter and easier to follow, with the same behaviour otherwise.

Today `ToolCapture::Start` does three things. It builds the pipe, opens `NUL` for input and checks `stop_`. It then calls `CreateProcessW` suspended, puts the process in its own job (dropping the job if the system refuses it), and resumes the thread. On any failure it writes `GetLastError()` into `*error` and returns null. `StartCapture` passes `&error`, only tests for null, and returns false. The error code goes nowhere, so I drop the parameter rather than try to report it. Any other callers of `Start` still need a look.

I move the launch steps into a private `Launch` member that takes the two handles and returns bool. I chain it last in the existing failure condition. That way it runs only when both handles and `stop_` are valid, and one early return covers every failure. The `process_` and `job_` handling stays the same, and the thread still starts only after a successful launch. `output` still goes out of scope at the end of `Start`. A test should check two things: a program that cannot be started gives null without a crash, and a normal run still posts the message when output ends.